After a store that is followed by extra commands, the client sends PORT for the next transfer ahead of time and reuses that port later. This is fragile: whether the next transfer works depends on the server still holding that address after whatever commands come in between, and a data port may sit open with no transfer to use it. Each transfer should send its own data-port setup right before its command, so each transfer's setup is independent. The store's follow-up replies should hold exactly the answers to the commands the caller asked for.

Right now `store()` sends its `afterwards` commands through `pipeline` and, if a `DataListener` opens, adds a PORT line at the end. When the server accepts it, the listener goes into `readyPort_`. The next `transfer()` takes that listener and skips its own PORT. Otherwise it opens a fresh one and sends PORT itself. `afterwardsReplies_` is cut down to the first `afterwards.size()` replies so the extra PORT reply stays out of it. The comment says this saves a round trip per file in a run of stores, and that it rests on the server keeping the address until a transfer uses it.

That assumption is the weak spot. Between the store and the next transfer the caller may issue other commands, or no transfer may follow at all. The saved port then depends on server behaviour I can't control, and a listening socket stays open in the meantime. `dropConnection` has to remember to reset it, and any other path that changes the session would probably need the same care. I could keep the optimisation and invalidate `readyPort_` whenever a non-transfer command goes out. But that means tracking every command path and still trusting each server to keep the address. For one round trip per file that isn't worth it, so I'm removing the feature.

After the change, `transfer()` always builds a local `DataListener`. It throws `FtpError` with `Kind::Refused` if the port can't be opened or PORT isn't accepted, as the fallback branch does now. Then it uses `accept` or `acceptIfWaiting` on that local listener. `store()` pipelines only `afterwards` and assigns the whole result to `afterwardsReplies_`, so no slicing is needed. The member goes from the header, and its reset goes from `dropConnection`. Any other use of `readyPort_` still needs a look, and the `<optional>` include may no longer be needed.

A test should pin down three things. First, after a store with `afterwards`, the pipelined lines are exactly the `afterwards` commands with no PORT after them. Second, the next transfer sends its own PORT right before its command. Third, `afterwardsReplies_` has exactly `afterwards.size()` entries that line up with those commands. It is also worth checking that a rejected PORT before a transfer still throws with the command line and server text in the message.